In strict mode, reading a stream that contains a component reference which cannot be resolved raises an error, but the root may still be partly modified, with references that could be resolved already set. A failed strict read should leave the root untouched, including its good references, so callers do not inherit a half-wired object.

The strict-versus-tolerant test already checks that an error late in the stream throws and leaves `root->ComponentCount()` at zero, so created children are rolled back. References are probably different. They are likely fixed up after the object tree is read: resolvable names such as `Buddy = edB` get assigned, and an unknown name like `edNowhere` throws afterwards. That ordering can leave the root's `Buddy` pointing at a child that the rollback then destroys, which is worse than merely partial. The fix I favour is to check every pending reference before assigning any of them, or else to undo all assignments on failure. Clearing only the child list would not be enough.

The test should use a stream where the root's reference resolves, since `edB` exists, while a nested child's reference cannot. It should expect an `Exception` under `TReadOptions::Strict()`, and then check that `root->Buddy()` is null and the component count is still zero. Reusing the same root after the earlier failure also checks that the earlier rollback left it clean.